Dragging bars in the Gantt view has two problems. A long drag, such as pushing out the end of a chain, can end up as several undo steps instead of one. And whenever a drag pushes an item's end date past the shown span, the whole project view relays out, even though only the span's last day changed. Each drag should undo in one step, and moving only the end date should just widen the view, keeping the drag fast and smooth.

Today checkShownTimeSpan calls relayoutSoon whenever the shown span's begin or end differs from the display attributes. That full relayout replaces every bar and link, although a change to the end date alone leaves every bar where it is. I'll split the cases. A new first day still relays out. A new last day only schedules a widen through performOnceAfterDelay with its own pending flag. The widen recomputes the frames without relaying out objects, updates the background and its row colours, and resizes the canvas and timeline. To share that resizing I'll pull the tail of relayoutProjectView out into resizeViews. As a guard, I'll note pixelsPerDay and timeSpanBeginDate before computing the frames and fall back to a full relayout if the computation changed either. I'll also skip the widen when a relayout is already pending, since that relayout will cover it.

For undo, a drag's steps are spread over time. A step that comes more than the undo manager's fence time after the one before probably starts a separate undo entry. So I'll begin an undo group when the drag operation is chosen and end it when the drag finishes. The manager is held in a QPointer so a destroyed manager is never ended. Opening a group closes any stale one first, and detachFromViews closes any group still open. Tests should check that one drag produces one undo step and that a date change at the end of the span repaints without a full relayout.